Every test of whether a gamut pixel may serve as a start point recomputes that pixel's chromaticity from its plane coordinates. This happens for every gamut pixel on each exhaustive scan and on the candidate listing. The draw path also converts twice: once to test the pixel and again to build the returned start point. The gamut listing should carry each pixel's chromaticity, computed once, and candidates should be returned as ready start points.

Today GamutPixels builds a static list of bare plane coordinates, outline rows first and then inner rows. IsStartPointCandidate calls PlaneToChromaticity for every pixel it sees. So AnyStartPointCandidate and StartPointCandidates repeat that conversion for every gamut pixel they test each time a white is checked. DrawStartPoint then takes a chosen candidate and calls At on it to get a StartPoint, which redoes the work. I want the cached list to hold StartPoint values, with planeX, planeY, u and v, filled while it is built. The candidate test then reads u and v directly. I prefer this to adding chromaticity fields to the bare coordinate struct, because StartPoint already carries both coordinates and chromaticity and is what callers want back. The bare struct can go.

The header has to include the start-point header. In DrawStartPoint, the clock-seeded attempt builds the point with At before testing it, and the fallback returns the chosen candidate as it is. That returned value should equal what At would give for the same pixel, assuming At fills the chromaticity from PlaneToChromaticity. This probably needs a check. Tests that iterate GamutPixels or StartPointCandidates change their element type. The existing checks against brute force still cover that the gamut set and the candidate sets are unchanged. A test could also assert that each listed pixel's u and v match PlaneToChromaticity for its coordinates.